A table run's place is currently described by five loose fields on TableOptions: city, country, latitude text, longitude text and GMT text. They belong together and always travel as a set. Every test helper fills them in one by one, and every call that needs the place passes them on separately. The wanted outcome is that a table run's place is a single grouped value inside the options, reached as one unit. Behaviour must not change: the same tables, headers, refusal messages and summer-time notices result. The tests need to follow the new shape.

TableOptions today carries city, country, latitudeText, longitudeText and gmtText as flat members, next to the date range, kind, increment, opinion and the summer-time flags. The tests build a Paris baseline by setting each of the five in turn. Some tests then overwrite them for Tromsø or Lyon, or clear or corrupt one of them to trigger a refusal. The engine helpers in the sibling test files pass o.country to SummerHoursForDate, and pass o.gmtText, o.longitudeText and o.latitudeText to ComputeDayTimes as separate arguments.

The need is structural. These five values describe one place, and keeping them loose makes it easy to copy or compare only part of them. They cannot be handed around as a whole, even though the same place shape probably appears elsewhere in the program. So I group them under a member named place on TableOptions and keep the field names city, country, latitudeText, longitudeText and gmtText inside it. I could have added accessor functions or kept the flat fields as aliases during a transition. But the test code already writes each field directly, and a plain nested aggregate keeps that style with the least machinery. Keeping the inner names means every use becomes o.place.x and nothing else changes. The rename is mechanical, and the compiler catches every missed site.

In this file the work is the Paris helper, the polar-day loop that switches to Tromsø, the Refusals table, whose lambdas clear latitudeText, set it to "Edit" or give it the bad hemisphere letter, and the SummerTimeNotice test that swaps in a country with no summer table. The assertions stay exactly as they are. The expected messages "Les 3 paramètres", "Nord (N) ou Sud (S)", "ne sera pas" and the polar counting do not change. That is the point: the grouping must not change what the engine sees.

Beyond this file, TableOptions itself has to gain the grouped member, and every production reader of the old fields has to move to it. That covers header building, file naming from the city, web page paths and the summer-time lookup by country, and each needs a look. The sibling test files for the tenth-hour, Hamets, batch-page and table-window code change the same way. In the batch test, WebPagePath now takes o.place.city, and the EngineDay helpers forward o.place fields to ComputeDayTimes and SummerHoursForDate. One of those ternaries needs reformatting to fit the line length.

On testing, the existing suite already pins down the behaviour. A missing latitude or GMT still gives the "Les 3 paramètres" error, a bad hemisphere letter is still refused, and polar days in Tromsø are still reported. A city containing path separators still stays inside its folder, and a country without a summer table still gives the "ne sera pas" notice. I add no new assertions. The refactor is right if the whole suite passes unchanged apart from the field paths.